When the program is killed by a signal, the files it registered for cleanup should be removed. Today a path longer than the kept buffer is simply not registered, so a long output path leaves stray hidden files behind. Every registered file should be removed, whatever the length of its path.

Today RemoveOnSignal copies the whole path into a fixed per-slot buffer of kPathMax, 4096 characters. A longer path is dropped, and the handler calls unlink or rmdir on the stored string. So a deep output folder quietly loses its cleanup. On POSIX I can avoid storing the path at all. I keep the folder open as a descriptor and store only the final name, which is bounded by NAME_MAX (255 here). The handler then calls unlinkat with AT_REMOVEDIR for the settings-dir slot, and unlinkat is async-signal-safe. Windows keeps the path buffer. The path overload opens the parent folder itself and closes it when the slot is forgotten.

The output writer already holds the folder open for its openat, renameat and linkat calls. So I add an overload that takes a caller-held descriptor and a name, and it does not close that descriptor. The header comment has to state the new limits. A folder that cannot be opened is not registered, and neither is a name that is empty or longer than 255 bytes. Arming writes the name before raising the flag, and disarming lowers the flag before closing the folder. Tests should pin down three things: a file under a path longer than 4096 bytes is removed on a signal, a name over 255 bytes is not registered, and a caller's descriptor survives ForgetOnSignal.